Reload in the main frame can misbehave. When directories are shown, or a single file is open, Reload passes the current path strings by reference into the comparison or open call. That call replaces the trees and buffers that own those strings. Reload should reliably re-read from disk the directories and files currently shown.

Today OnReload hands dirs_.firstList().rootPath and dirs_.secondList().rootPath straight into RunDirComparison. In the single-file case it hands doc_.firstBuf()->path() to OpenSingleFile. Both functions build a new result that replaces the lists and buffers holding those strings, so the arguments can dangle partway through the call. That is probably undefined behaviour that happens to work sometimes. The two-file branch calls ReloadFiles with no arguments, so it needs no copy. I could change the callee signatures to take strings by value. But copying locally in OnReload is the smaller fix, and it keeps other callers as they are. I'll add a short comment explaining the copies so nobody "simplifies" them back.

The tests should stop hard-coding row counts. They should check that the reloaded buffer matches a freshly opened document of the same file. They should also assert beforehand that the count differs, so a reload that silently keeps stale contents fails.